After new hook events arrive, a screen reader walking the activity event list slows down badly on long lists. Each row's accessible element searches the whole event list from the top to find where its event now sits. Finding a row should cost about as much as the number of events that moved it, not the size of the list.

Each row's accessible element remembers its event id (m_event) and its last row (m_row). When that cached row no longer holds the event, it scans `HookEventListModel` from row 0. New events probably land above existing rows, so after an arrival every cached row is stale by the same few positions. Each lookup then walks from the top down to roughly m_row, and stepping through the list costs time quadratic in its length. A reverse map from id to row in the model would also work, but it would have to be kept in step with every insertion and removal. Searching outward from m_row needs no new state and finds the event in about as many steps as it moved.

Edge cases: m_row can exceed the current rowCount after events leave, so the upward probe needs an upper bound check as well as a check against 0. The search range, max(m_row, count), must still reach both ends of the list. Distance 0 must be tested only once. Tests should cover:
- a row found after several insertions above it;
- a row found after removals;
- a cached row that is now past the end of the list;
- an event that is gone entirely, which returns -1.